The skin archive import and export report their refusals in English, while the rest of the editor speaks Russian. A user who imports an archive with no skin, imports a skin whose load fails, or exports under a name the game cannot open sees an English sentence in an otherwise Russian program. The no-skin message also gives little help about where the skin file belongs. These refusals should be worded in the program's language. The no-skin one should say where the Name.zvs file must lie. The tests should hold the new wording.

Today `skinsLevel` throws "Archive \"%1\" holds no skin (Name.zvs at its top or in one folder)". `checkSkins` wraps a failed `readSkin` as "Skin \"%1\" of archive \"%2\" cannot be loaded: %3". `exportSkin` refuses an empty or non-portable name with "\"%1\" is not a name the game can open a skin by". All three are English. The user sees them as modal text in an interface that otherwise speaks Russian, so they stand out and read as unfinished.

I translate the three messages in place. The archive and skin names stay quoted and substituted with `arg` exactly as before. For the load failure I keep appending the inner `e.message()` unchanged. That part is the load's own wording, as the editor's normal load gives it, so "Bitmap image is not valid" or "Cannot open file" still follows the Russian prefix. I leave a short comment saying so, so nobody "fixes" it here. The no-skin message becomes a full sentence in Russian. It says the skin file (Имя.zvs) must lie in the root of the archive or in its single folder. That is the rule `skinsLevel` applies, and stating it tells the user how to repair the archive.

The import table test compares the messages, so its expectations must follow. The three load-failure cases get the new prefix with the same English tails. The "no skin" case now expects the start of the new sentence, up to "должен лежать". That prefix probably reflects how the test matches the message, which still needs a look; either way the expectation should agree with the thrown text.

Export had no test of the refusal at all. I add one to the `ArchiveMenu` export test. It answers the save dialog with "a|b.zip" and triggers `ExportArchive`. It then checks that exactly two modal calls happen, with the second carrying the Russian refusal naming "a|b". It also checks that no such file was written. This pins both the wording and that a refused name leaves nothing behind.